In the grading-scale editor, once a question is stored with its rectangle (and possibly a sub-question box), typing a new question name should start from a clean slate. It seems the new question can instead inherit the previous question's rectangles: the sub-question box stays ticked, the old rectangle stays shown, and pressing the add button may store the new question with the old question's area. A press outside the old rectangle may also be refused with a beep. Each question must keep only its own rectangles, and typing a stored question's name must bring back that question's own areas.

The editor probably keeps one current selection: the question rectangle from the first drag, and the sub-question rectangle drawn after `Check_marker` is ticked. After `add_question` stores "Xa", nothing seems to clear that state when the name in `Combo_question` changes to a name not yet stored. So the next add would copy Xa's `xgq/yhq/xdq/ybq` and sub-area into "Xb". A drag lower on the page may then be read as an edit of the sub-question inside Xa's box rather than as a new rectangle, which would explain a beep. I still need to confirm where the name edit is handled and where the beep comes from.

I want the fix tied to the name: when the typed text matches no stored question, the selection is reset, `sel_frame().left` goes back to -1 and the marker box is unticked. When it matches a stored question, that question's own areas are loaded into `question_area()` and `sub_area()`, and the marker box is ticked if it has a sub-question. I prefer this to clearing everything after each add, because clearing on add alone would not bring back Xa's rectangles when its name is typed again. The add button must refuse a new question with no rectangle of its own and say "Tracez sur la page le rectangle de cette nouvelle question, SVP !". It must not store a second entry.

Edge cases to watch. A stored question whose `xgsq` is -1 must come back with the box unticked. A new question gets `xgsq` -1 when it has no sub-question. A drag outside the old area must count as a fresh question rectangle and not as a refused press. The earlier test, where a question whose page is missing keeps its stored page, must still pass.

The test should pin down the following. After Xa is stored, typing "Xb" shows no rectangle and leaves the box unticked. Adding right away gives exactly that message, and the count stays at 1. Dragging {100,400}→{300,500} does not change `beeps()`. Adding then stores Xb with exactly that box and -1 for the sub-question. Typing "Xa" restores both of its boxes and ticks the marker. At the end the test moves focus to `Text_bareme`, so the name box gives up focus before the window closes, as it would in real use.